The interpreter's in-place increment and compound-arithmetic handlers each spell out the same "store the result and finish" tail twice. Once is for the integer fast path and once for the general number path. The immediate-increment body and the register-operand arithmetic body carry identical copies that differ only in how many words the instruction occupies. This duplication makes the handlers harder to read and easy to let drift apart when the store-or-deliver behaviour changes. I want the shared completion logic expressed once and used by both handlers, with no change in behaviour.

Right now Q_INC_BODY and the neighbouring arithmetic body each finish a successful operation the same way. On the integer path they write r_ back into slot_ with integer_type::put, then use Q_VALUE_INTO to either put r_ into R or into args depending on INTO, then NEXT past the instruction. On the general path, after number_operation or NUMBERS_WAY succeeds, they copy R[0] into *(SLOT), use Q_VALUE_INTO to either do nothing or copy R[0] into *args, and then NEXT. The only difference between the two tails is the instruction length: 3 for the immediate increment and 4 for the register form, whose fallback target sits at pc[4].

I plan to pull each tail into its own small macro next to Q_VALUE_INTO. Q_INTEGER_STORED takes INTO and the length. Q_NUMBER_STORED takes SLOT, INTO and the length. Both are wrapped in do/while(0) like the existing helpers so they work as single statements inside the if blocks. I'm keeping them as macros rather than inline functions because they must run NEXT, which dispatches and leaves the handler. They also read locals such as slot_, r_, R and args. A function could not do the dispatch.

A few details need care. Q_INTEGER_STORED relies on slot_ and r_ being in scope by those exact names. Both bodies declare them, but that is an implicit contract, so a comment should say so. Q_NUMBER_STORED writes through SLOT rather than slot_, which keeps the current *(SLOT) = R[0] form. In both bodies slot_ is initialised from SLOT, so it should be equivalent either way, but I keep the original form to avoid any subtle change. The (void)0 argument to Q_VALUE_INTO has to stay as it is, because on that path R already holds the value. The line continuations must be kept, since the new macros are expanded inside multi-line macro bodies. The overflow and subtraction-negation checks, including the INT32_MIN guard, are untouched. So is the fall-through to pc = base + pc[3] or pc[4].

No new behaviour needs tests. The existing tests for increments, compound assignment and their value-producing forms should still pass. Those cover integer overflow spilling into the general path, non-integer slots, and both INTO variants. If coverage is thin, a useful check is that `x += 1` used as an expression yields the stored value on both the integer and float paths, in both instruction forms. I also want to confirm the build compiles under every dispatch mode that defines NEXT.